The "デスクトップの背景として設定" item in the image list's popup menu only hides itself in the page list. Everywhere else it is always clickable, even when nothing suitable is selected, such as a sub-album or an empty selection. It should be enabled only when a selected file can actually become the wallpaper, matching the list menu's other items.

Right now the aboutToShow handler for the wallpaper action only toggles visibility, using `list_.list().mode() != ListMode::kPageList`. It never touches the enabled state, so the command stays active for sub-albums or when nothing is selected. The list menu's other additions already take their visibility and enabled state from `ListMenuAdditionsFor(ListMenuFactsOf(...))`. That shared rule function is where the wallpaper decision belongs too, rather than another ad-hoc check in this file. The rule gains `wallpaper` and `wallpaperEnabled`.

I call `ListMenuFactsOf(list_, nullptr)` because this command has no cache. That should only matter for the cache-related fields, but it still needs a look. The tests should pin down these cases. In the page list the item is hidden. In a container with a sub-album it is visible but disabled. For a file in a container or folder it is enabled. In a folder with nothing selected it is disabled. The same rule work also adds `revertEnabled`, driven by a `modified` fact that `ListMenuCommands::Prepare` fills from the album.